The key-update benchmark sets up its own pseudo-terminal: a 25 by 80 pty, a non-blocking master, the slave standing in for standard input and output, TERM set to xterm-256color, and a way to drain whatever the program writes. Other benchmarks, probably including ones for newer screens such as help, need exactly the same setup. Copying it into each one invites drift in screen size or terminal type, and then their figures stop being comparable. The setup should live in one shared place that every benchmark uses, and this benchmark's results should not change.

Right now main calls openpty with a 25 by 80 winsize and makes the master non-blocking with fcntl. It keeps a copy of the real standard output in report, dup2s the slave onto standard input and output, sets TERM, and calls PlatformUseTerminal. If that fails it prints "terminal: ..." to report and returns 1. A file-scope master and a Drain loop read the master until read stops returning data, and Measure calls Drain after each timed flush so the pty buffer never fills and blocks a write.

I am moving all of this behind a small shared header, pty_terminal.h, in a bench namespace. UseTerminalOnPty does the setup and returns the report descriptor, or a negative value on any failure, so main only has to check report < 0 and return 1. DrainPty replaces Drain. The master descriptor then belongs to the helper and not to this file, which also lets me drop the fcntl, pty and unistd includes here. I prefer a shared helper to a base harness that owns main, because each benchmark still needs its own startup order after the terminal is ready: ScreenStartup, CursorOff, DrawMainScreen here.

The helper has to keep every detail as it is now: the 25 by 80 size, the non-blocking master so draining ends instead of hanging, TERM, and the "terminal:" message going to the saved report descriptor and not into the pty. The openpty failure needs a negative return too, not just the PlatformUseTerminal one. A check should confirm that this benchmark's writes, bytes and bound figures come out the same as before, and that a failed setup still exits with status 1.